When the menu's link drops while a program is still starting up, the program currently starts closing right away. That closing can release things the start-up is still using (the database manager, open forms) underneath it. Instead, a link lost during start-up should only dismiss any boxes that come up meanwhile, since nobody is left to answer them. The program should then close as usual once the start-up has returned. A program must never outlive its menu, and it must never be torn down halfway through its own start-up.

Today CollegamentoPerso marks the menu as lost and closes any open modal. It then calls ChiudiProg straight away with giChiusura set, and falls back to ChiudiDaTimer if that does not close. If this happens mid start-up, ChiudiProg unloads forms and releases ggGestDb while the start-up code still relies on them. The timer path in timChiudi_Timer has the same problem: it goes straight to TentaChiusura.

I'll have the start-up bracketed by InizioAvvio and FineAvvio, which set and clear a flag. While the flag is set, CollegamentoPerso only dismisses modals and arms the closing timer. timChiudi_Timer, seeing the menu lost during start-up, dismisses whatever box has appeared since, re-arms itself with oiTmpAttesa, and returns without trying to close. FineAvvio clears the flag, and if the menu was lost it re-enters CollegamentoPerso to do the real close. I'd rather defer like this than make ChiudiProg avoid what the start-up uses, because which resources those are is not something the host can know.

Modal dismissal is factored into one helper guarded by menuPerso_, so the timer never dismisses boxes while the menu is alive. One edge case: a form can fail to unload during the deferred close and throw ErroreRun. FineAvvio must not let that escape into the start-up's caller, so it catches the error and falls back to the closing timer. Tests should pin that during start-up a timer tick dismisses the box, keeps the timer active, and leaves ggGestDb and the form in place. After FineAvvio, the program must have finished with both released. An end-to-end kill should also be checked both mid start-up and with the form open.